When someone renames the program's executable, for example to "rubrica", the autostart entry still points at "tavoly" in the program folder. At the next login the session tries to start a file that is not there, or a different one, so "start automatically" silently stops working. The start-up entry should name the executable that is actually running, whatever it is called, and the session should run exactly that file with the "S" argument. This matters because people do rename the program, and a start-up option that quietly does nothing is hard to notice.

Today the start-up entry's command is built as the program folder plus a fixed "/tavoly" and " S". The unit tests for the entry assert that fixed name too. The end-to-end helper copy_program always copies the built executable into the temporary program folder as "tavoly", so no test has ever run the program under any other name. The cause is simply that the entry assumes the file name instead of asking which executable is running. I plan to take the running file's name from the application's own path. In the unit tests that is the test binary's name, which already differs from "tavoly", so those expectations can follow it.

A unit test cannot rename the binary it runs in, so I also want an end-to-end check. copy_program gets an optional executable name, defaulting to "tavoly" so the existing callers keep their behaviour. The new test copies the program as "rubrica" and runs it through start_and_end.sh with that name. I still need to check that the script accepts and uses that second argument. The test expects "window shown" and "exited 0", and it expects tavoly.ini to contain "lingua", which proves the start got past the book. The settings file and the entry file keep the name tavoly.ini and tavoly.desktop. Only the command inside the entry follows the executable.

For the entry itself I don't want to compare a raw string. The Exec value has two layers of escaping. The Desktop Entry layer adds quoting, and the key-file layer turns each backslash into a doubled one on top of that. So the test reads the Exec= line, collapses each "\\" to "\", and parses the result with platform::exec_arguments and an empty URL. It expects exactly two arguments: the full path of program/rubrica, and "S". This is the same reading the session does, so quoting of a temporary path with odd characters can't cause a false failure, and a backslash in a folder name is checked the same way.

The test skips through missing({}) like its neighbours. With an empty list it probably only checks the common prerequisites. It needs shell_open.h for exec_arguments and helpers.h for read_file.